There is no check that return and drawdown percentages stay right for an account whose robots trade while money is withdrawn and deposited. A 9.000 withdrawal or 20.000 deposit must not count as a loss or gain, or skew the percentage base. The suite should cover this case.

The CONTAS table lists fixture accounts. Each has a name, a pointer field I leave as nullptr, a list of periods with a boolean flag, and a list of expected metrics checked with exata, which can be empty. I want a new account, robos_com_saldo, where robot trades happen next to large cash movements: 9.000 goes out on 01/11, and 20.000 comes in at the start of December. These are the cases where the calculation can slip. It could take the peak from before the withdrawal, so the withdrawal counts as a drawdown. Or it could divide the return by a balance that leaves out a deposit made at the start of the period. I still need to check that the fixture data for this account holds these movements and trades.

I write the expected values as exact fractions, not rounded numbers, so the arithmetic can be read directly. The peak is 2.095: the 1.000 left after the withdrawal plus the 1.095 earned. Drawdown is 685 over the whole history and 675 in November, both over 2.095. November's return is -630 over its opening 2.050. December's return is 105 over 21.420, a base that includes the deposit. I cover both a closed month and the open December period, flagged true and false, because the edge is whether a deposit at the very start of a period belongs in its base.